Gift card records are stored with the card number masked, but the log's packet dumps of gift card messages (the UP01051 packets carrying DF0913) still write the field's full digits. The dumps should mask the card number the same way the stored record does.

The GiftCardProductDialogs test already checks that the GiftAppReport row keeps the card number masked as 627412*********2345. The log is another place the number ends up, because the packet dump writes each message's fields as hex. The DF0913 field in the UP01051 dumps probably still carries the unmasked digits. I want the dump to mask that field in the same way, while still writing the dump line. Dropping the field or skipping the dump would lose diagnostics. The dump code and whatever masks DF0913 for storage still need a look, so the dump can probably use the same masking and not a second copy of the rule.

The test reads every line through LogLines(m_folder). It fails on any line that contains the fixed hex run, on every line and not only on the dump lines. It also counts the lines that mention both UP01051 and DF0913 and requires at least one. That way the test cannot pass just because the dump vanished.